A refinement that bounds a str, bytes, list or tuple with both a minimum and a maximum length is described bound by bound, and the pieces are intersected afterwards. All of a refinement's length bounds should instead be described together as one length range, with repeated bounds reduced to the tightest one.

Today, in the Refined case of `Builder::build`, each MinLen or MaxLen constraint goes through `constraint_descriptor`, which calls `length`. For text this builds a separate automaton per bound. For sequences it builds an `at_least` atom, or the complement of `at_least(n + 1)`. Each result is then met with the running descriptor. So a range of lengths is reached by intersecting independent pieces, probably at extra cost and with more chances to hit a cap than building the range directly. I will gather the refinement's length constraints with `length_range`: the largest MinLen and the smallest MaxLen. I apply that range once, at the first length constraint, through a new `length_descriptor`, and skip the rest. `sequence_length` takes `(at_least, at_most)` and meets the lower atom with the complement of the upper one. `length_automaton` must accept the same pair, which still needs a change where it is defined. `constraint_descriptor` keeps handling a lone MinLen or MaxLen by turning it into a one-sided range.

Some edge cases matter. A minimum above the maximum should come out empty rather than fail. A maximum at or beyond `kSequencePositionCap` still gives nullopt. A base outside components 4–7 still gives nullopt. Tests should pin down duplicate bounds (the tightest one wins), mixed str and list bases, and an inverted range.